Reading a long byte array out of a call's JSON arguments is slower than it should be. The bridge now reads these arrays itself, so this reader sits directly on the path of large chunk transfers. It goes through the text one number at a time, and it zero-fills and then shrinks its output buffer on every call. The common case is a dense array like "[12,0,255,…]" with no whitespace, and that case should be much faster. Exactly the same inputs must still be accepted or refused as the JSON reader would accept or refuse them.

Today `byte_array` skips whitespace after the bracket and refuses an empty array. It then resizes `out` to half the remaining text, which zero-fills the buffer. After that it walks element by element: up to three digits, a leading "0" that takes no further digits, a check against 255, then a comma or whitespace or the closing bracket. At the end it resizes and calls `shrink_to_fit`. The per-number branching is the cost. Numbers have one, two or three digits in no pattern, so the length branches mispredict on most elements. Removing those branches leaves a chain of dependent steps, because each number's start is only known once the previous one has been read.

I want to handle the dense case, with no whitespace, 64 characters at a time under SSE2. For each 16-byte lane I load the text at offsets 0, -1, -2 and -3 and subtract '0'. That gives, for every position, whether it and the three characters before it are digits. From those I can work out, all at once, the value of the number that would end at each position and a mask of wrong positions. Wrong means neither digit nor comma, four digits in a row, a comma with no digit before it, a digit following a number-starting '0', or a value above 255. Keeping hundreds at 2 or below before the shifts keeps every byte-lane product below 256, and `too_big` catches the rest. Once the block is clean, I walk the comma mask with `countr_zero` and copy the value that ends just before each comma. The values array is offset by one and carries the previous block's last value, so a comma at position 0 still finds its number.

The tail needs care. I find the first ']' with `memchr` and run full blocks while at least 64 characters remain before it. The remainder goes into a small buffer pre-filled with commas, with the three preceding characters copied in as well. In that buffer the bracket position reads as a comma that ends the last number, and an `inside` mask of bits 0 through `rest` limits both the errors and the commas to real text. Reading three characters before `q` depends on what precedes the array: '[', whitespace, ':' or a quote, none of them digits. In fact only q-1 matters, and it is always '[' or whitespace. I still need to check that those three bytes always lie inside the text, for example when the array comes right at the start.

Any whitespace or fault makes the dense path return false, and I then rerun from `q` with the scalar loop, now `spaced_bytes`. That keeps one place defining the full grammar. The scalar digit reading moves into `plain_byte`, which checks `value <= 255` once at the end; a fourth digit still fails at the separator. On targets without SSE2 only the scalar path runs. I considered tuning the scalar loop further, but the mispredictions are inherent to going number by number.

The output buffer becomes an uninitialised `unique_ptr<uint8_t[]>`, still sized at half the remaining text. I then `assign` just the count into `out`, which saves both the zero fill and the shrink. `p_` moves only on success. I also need `<bit>`, `<cstring>`, `<memory>` and `<emmintrin.h>`.

Tests should compare against the JSON reader. One should place a single fault of every kind at every offset of a 90-element array, both by replacement and by insertion, under two key prefixes so the numbers land at different block offsets. The random body generator should sometimes produce arrays longer than 64 characters. A benchmark for extraction after the bridge has read the bytes will show the gain.